The catalogue copy command needs to read the product-code file that the settings name, not the program's own default file. It should offer only the other products as copy targets and leave out empty lines. A missing code file should simply offer nothing.

Today the reading of that file sits in the authoring-files helpers, separate from the rest of the product-code handling, so the behaviour of the copy command is split across places.

Right now this header declares `readProductCodeLines` next to `catalogueListsOf`, in a second `namespace jvz` block that is redundant. It returns the decoded lines of a code file, with empty lines dropped, and gives nothing when the file cannot be opened. The caller has no way to tell a missing file from an empty one. It also cannot easily go on to filter out the current extension's product. The tests now want `readProductCodeFile(path, lines)` to return a bool, and `copyTargetLines(lines, filter)` to remove the product matching the filter. Both come from `workspace/ProductCodes.h`.

So I move the reading out of here into that product-code unit. I drop the declaration and the definition, and fold the two namespace blocks into one. Callers of `readProductCodeLines` probably still need a look. The tests should pin down several things:
- empty lines and CR LF handling;
- a missing file reporting false and yielding no targets;
- the file named by `gCataExtFile` being read, not JVZ.prm;
- the filter's own product being excluded.